On X11 under KWin, clicking the closed notch panel is meant to activate its window and give it keyboard focus, but the window never ends up focused. The panel should become active and receive keyboard input when it is activated from a click.

Today `activate` reads the root window's active-window property and sends a _NET_ACTIVE_WINDOW client message with the source marked as application, the timestamp and the currently active window. Then it only flushes. I think the cause is the earlier click. That click on the closed notch already made KWin offer the window focus through WM_TAKE_FOCUS. The notch declined because it takes no keyboard at that point. KWin probably now treats the window as mid-activation and ignores the client message. So the request goes out but nothing happens.

The offer already permits the client to take focus itself. I'll keep the client message for window managers that honour it. After it, I'll call xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and the same `time`. Using a checked request and waiting on xcb_request_check replaces the flush and synchronises. I free the result and don't act on errors, because a stale timestamp making X reject the call is harmless. A test should confirm that focus lands on the notch after a click-then-activate sequence under KWin.